Merging into the working tree (fast-forward, clean merge commit, or a merge left with conflicts) currently throws away the whole working tree and rebuilds it from the target tree. That means fetching every file's manifest and every link's target from the content store, even when almost nothing differs. On large trees a small merge costs as much as a full checkout. I want a merge to write only the entries that actually differ from the target, and to read only the objects it truly needs. Trash handling for discarded uncommitted bodies on a fast-forward must stay as it is today.

In merge_live_attempt, each of the three paths that touch the working tree plans the target tree with plan_materialize and then calls replace_working_tree_in inside the metadata transaction. Those three paths are the fast-forward, the clean merge that writes a commit, and the conflicted merge that records conflict rows. plan_materialize walks the whole tree from the content store and fetches each manifest (for a file's size) and each link target. replace_working_tree_in then empties the workspace except its root and recreates everything. The fast-forward path also calls discarded_bodies(ours.tree, target.tree) to gather trash records for uncommitted bodies it is about to lose, and pushes them with keep_discarded before the replacement.

The cost comes from treating the working tree as disposable. Most of the time the target tree and the working tree share nearly everything, so nearly all of that fetching and rewriting is wasted. The cheaper approach is to read the working tree against the target one directory at a time, the way status does, using metadata only. A file or link whose inode kind, mode and content address match the target entry counts as unchanged, and no manifest is read for it. Manifests get read only for files the update creates whose size no existing inode already records.

I'll put this behind a single planning call, plan_working_tree_update, and a matching apply_working_tree_update that runs inside the caller's transaction. The planning call takes three arguments: the target tree, an optional tree being left, and a flag for whether to collect discarded bodies. It returns a WorkingTreeUpdate, and its discarded member replaces the separate discarded_bodies call. Folding discarded-body detection into the same pass means the working tree is read once, not twice. For that reason I'm dropping discarded_bodies from the class rather than keeping both.

Each call site gets different arguments. The fast-forward passes ours.tree as the tree being left and true, so keep_discarded still receives the same kind of optional record list before the update is applied. The clean-merge and conflicted paths pass std::nullopt and false, since they never collected trash before and I don't want to change that behaviour here. Planning still happens before checkpoint() and before the transaction begins. That keeps content-store reads outside the metadata transaction, and the compare-and-set on the branch still guards against a concurrent move.

Elsewhere, the new-tree entries that do need creating can reuse the materialisation machinery. I'm moving the tree walk into a PlanBuilder that can add a subtree's entries into an existing plan. I'm also giving apply_plan_into_txn a list index, so a subtree can be created under an arbitrary parent instead of only the root. Checkout probably wants the same update path, and the comments around checkout already point at plan_working_tree_update.

Edge cases I need to handle:
- A path that changes kind, such as a dir replaced by a file or a file by a link, must be removed and recreated, not patched.
- A mode-only change must be caught.
- Duplicate names in a tree resolve to the first entry, since creating the second is refused.
- Entries present in the working tree but absent from the target must be deleted.

Tests should cover four things:
- A fast-forward over a tree where one file changed yields exactly the target tree, and unchanged inodes keep their identity.
- Uncommitted edits are still trashed while trash is on.
- Clean and conflicted merges still produce the full merged tree, including deletions and kind changes.
- Invalid names or missing objects still surface the first error in walk order.